Proxy graphics arcs need to be bounded on the side they actually sweep. An arc whose normal points down, or whose sweep angle is negative, turns clockwise when seen from above. Its extents should cover that side of the circle and not the mirror image. Arcs and circles given by three points should be bounded by the curve through those points. Without this, a proxy entity's box can miss part of what it draws.

The proxy test stream builder's `Arc` helper always writes the normal as (0, 0, 1), so the suite can only describe counter-clockwise arcs seen from above. The one arc case that exists is the easy one, and nothing checks that the decoder honours the normal's direction or the sign of the sweep. Nothing checks the three-point arc and circle records (kinds 5 and 3) either. If any of these are read the wrong way, the extents come out mirrored across the start direction and no test fails. I want to pin all of it down and have the decoder follow the same rules: turn about the normal by the signed sweep, and for three points use the circle through them, running from the first point through the second to the third.

I am giving `Arc` an optional `nz` that defaults to 1. Every existing caller keeps producing the same bytes, and a downward normal takes one extra argument. The three-point records go through `Add` with raw `Point` and `Long` fields. That includes the trailing long on kind 5, whose meaning I leave alone here. One table-driven test with `SCOPED_TRACE` covers six cases, each a single primitive whose box is checked against the identity transform. A counter-clockwise quarter from (1, 0) gives the box 0..1 by 0..1. A downward normal and a negative sweep each give 0..1 by -1..0. The upper half-circle through (1, 0), (0, 1), (-1, 0) gives the box -1..1 by 0..1, and its lower twin through (0, -1) gives -1..1 by -1..0. The circle through three points covers the whole square around the unit circle. I am not testing a downward normal combined with a negative sweep, but that case probably deserves a look in the decoder too.